The end-to-end check of which shared libraries a run loads covers the list, the display, their JSON forms and updates, but not a verification run. Verification, in plain and JSON output, should be pinned as never loading libsystemd or the compression and crypto libraries it pulls in. Only an update needs logind's shutdown inhibitor.

Today the table returned by library_cases names each run with its arguments, the exit status it expects and whether libsystemd should be loaded. It holds ListJson, Display, DisplayJson and the refused update with false, so nothing checks that `--verify` stays free of libsystemd. A verification only reads the board and compares, so it has no reason to take a shutdown inhibitor. The check should catch any regression that links or opens that library on this path. The file's opening comment lists the runs that never load it, and I extend it to name a verification.

I add two rows, one plain and one with `--json`. Each uses board 0 and four `-f @img` images and expects false. The board the harness provides holds none of those images, so verification reads it through, finds them different and exits with status 6. Expecting that status pins both the outcome and the fact that the whole read path ran without libsystemd. A run that stops early would prove less. Putting `--json` first in the second row also checks that the argument order does not matter. Before relying on it, I still need to confirm that 6 is the mismatch status.